A gamma-like shell (the E shape) loses its normalisation when |beta| is small. At small |beta|, p = 4/beta^2 gets large and the shape's area drifts away from the requested coordination number. A shell of 12 neighbours at 2.55 Å has been drawn with around 138 to 199 neighbours at beta 0.0011, and with about 12.16 at beta 0.01. Every beta down to the Gaussian cut-off should give back its N. Results in the range where single precision is already accurate must stay bit-for-bit the same, because stored fits were made with those values.

Today gammas computes p, ln Gamma(p), u and the exponent L = (p − 1) ln u − u − lg, all in single precision. gammas_lngamma switches to a Stirling form from p = 400 up. That form drops the 1/(12(p−1)) term, so it is short by about 2e-4 at p = 400. The reconstruction edition also stops using Stirling at 4000010. L is a small difference between terms of size p ln p. Its absolute error therefore grows with p, and because it goes straight into exp(L), it scales the whole area. That explains the wild counts near |beta| = 0.001 and the percent-level errors at 0.01.

Rewriting the whole shape in double precision would change the output for moderate beta, and stored fits depend on those single-precision values. So each edition gets a threshold, precise_from. Below it the existing single-precision path runs untouched, using the logarithm sums with no Stirling branch left. From the threshold up, I form u, L and ln Gamma(p) in double precision, taking lgamma of the double p. The thresholds differ by edition because their sums differ. The decomposition sums its logarithms in float and holds up to p = 25 (|beta| 0.4). The reconstruction sums in double and holds up to p = 100 (|beta| 0.2). The Stirling constants go away entirely. Even if I kept Stirling, adding the missing term would still leave L itself in single precision, so it would not fix the drift.

gammas_lngamma has to return double so that the precise value is not rounded back. The old body becomes an internal single-precision helper, and the explicit instantiations and header comment change to match. In the precise branch I compute the scale 2/(|beta| sigma) once in double and cast only the final density to float. The cuts stay exactly as they are: the lower-end test, the 6 sigma window, L > −70, d < 1e-6, and the mirroring for negative beta in the reconstruction. Beta at or below 0.001 still goes to the Gaussian by the existing edition rules, so p tops out at 4e6.

The tests should check gammas_lngamma against GSL's ln Gamma. Below precise_from the tolerance stays at the old single-precision level. From it up, including 400, 4e4 and 3.3e6, the tolerance is about 1e-13 relative. Separately, a grid integration of the shell for many betas of both signs, up to |beta| = 2, should match N as a double-precision reference computes it. An end-to-end run should show N(4 Å) at 12 within 1e-4 relative for each beta.